Saving the agent's settings writes the settings file once for every value. A save of twenty values therefore rewrites the file twenty times. I want a way for callers to group several changes so the file is written once at the end. Reads must still see each change immediately. A value that another program writes to the file during that time must not be lost.

Today every mutator of SettingsTree goes through Modify. CreateKey, DeleteKey, Set and DeleteValue each do this. Modify takes the mutex and the lock file, then writes the whole tree. CAgentRegistry::SaveSettings sets many values one after another, so each call pays for its own locked write. I'll split the write path into ModifyNow, which does what Modify does now, and make Modify check a batch depth. When a batch is open, Modify refreshes from disk and applies the change to m_tree so readers see it at once. It then keeps the change as a std::function in m_pending. When the outermost RAII Batch ends, all pending changes run again inside a single ModifyNow. Re-applying the changes, rather than writing the in-memory tree, means anything another process wrote in the meantime is merged and kept.

Because the changes are stored and replayed later, the lambdas can no longer capture by reference. They have to switch to capture by copy. Nested batches only flush at depth zero. A change that reports no effect is not queued. The test should check three things: the value is visible within the batch, a fresh reader still sees the old file contents, and after the batch the batched values and another instance's concurrent write are all present.